The certificate window always prints and saves the built-in certificate, even when the settings file names a template of the organisation's own. The window should use that template and fill its name and date the way the command line does. If the named template cannot be loaded, or it needs values the window cannot supply, both Print and Save as PDF should be refused with a clear message. Falling back to the built-in certificate would issue it in the organisation's name.

Right now the CertificateCommands constructor always takes its template from LoadCertificateTemplate(). PrintCertificate and SaveCertificateAsPdf both call FillCertificate on report1(). That function writes the name and the date straight into the built-in template's memos. It cannot fill an arbitrary template that uses {{name}}/{{date}} placeholders. The PDF writer already builds CertificateFields for the placeholder path, with the name upper-cased for the locale and the date from FormatGrantDate. So I'll move that into a shared CertificateFieldsOf next to FillCertificate, and have both programs call it. That keeps the two programs from printing different text. CertificatePdfWriter::FieldsOf then just forwards to it.

The constructor takes an optional CertificateTemplate and falls back to the built-in one when none is given. It builds a TemplateFiller over the template's report once and keeps it in a unique_ptr. Both commands then go through a single Fill helper instead of duplicating the FillCertificate call. MainWindow reads the template setting. A relative path is resolved against the settings file's folder. The window loads the template and turns any failure into a message. A template that uses a placeholder other than name or date is rejected as well, because the window has no data columns to fill it. In either case the window disables both buttons and shows a critical box, rather than running with the built-in certificate. Tests should check three things: a template with only {{name}} and {{date}} fills correctly; an unknown placeholder is reported with where it is used; and the window and the command line produce the same name and date text.